The exchange screen for POS sales decides three things inside its own dialog code: whether a grade was already entered for a product, whether a returned item's serial number is acceptable, and whether the typed exchange password matches. Because of that, these rules can only be exercised through the UI. They should sit with the other exchange rules so they can be tested directly, and what the user sees must not change.

Today TFTrocaPdvVenda::Confirma loops over d.Linhas itself to refuse a repeated grade for a product without a serial number. For serialized products it builds the refusal step by step: blank serial first, then a serial already typed for the same product, then FValidaSerieCONTSER against the source order. PSenhaExit reads FSenhaTrocaPdv and refuses when the stored password is empty or FVerificaSenha fails. TRegrasTrocaPdv already holds the connection and company and answers the price and "item in order" questions, so these checks belong there too. The grade check needs no database, so I make it static. The serial check returns an empty string when accepted and the refusal text otherwise, which lets the form keep calling para with it. The password check returns a bool, and an empty stored password still releases nothing.

The serial order has to stay the same. The old loop only set a refusal while none was set yet, so the first one found won; returning early gives the same result. The header needs TLinhaTroca, probably from GravaVendaPdv.h, and the .cpp needs core/Senhas.h. The company now comes from m_empresa, not LoginContext().CodEmpresa, so I need to check how m_regras is built. Uppercasing the typed password stays in the form. Tests should cover these cases:
- a repeated product and grade, and a different grade that passes;
- a blank serial;
- the same serial on the same product refused but allowed on another product;
- an empty stored password refusing any input.